When the floor window holds a weight that has been typed but not saved, saving the barycentre tool's result for every storey should not treat that weight as a change made elsewhere. Nothing else has changed the stored weight, so the save should go through. Every storey should take the tool's values, on the first save and on every save after it, without the user having to clear the floor window first.

The existing tests around the tool's save cover a weight stored meanwhile by another window: it is kept unless the box changed it. They do not cover a weight that the floor window only holds typed. In this case the storeys' WiPiano stays at 900. I suspect the tool's save, or the conflict check it shares with the floor window, compares against the floor window's text instead of the stored value. It then reports a conflict that no other window made, or it drifts after the first save. The fix has to tell "typed here, not yet saved" apart from "stored differently since it was read". It also has to keep the read baseline right after each save, so the next one is not refused. The exact place in the floor-window and tool code still needs a look.

The test sets WiPiano to 900 on a three-storey job and opens the tool on storey 2. It places three free points and computes with Command14. Then, for 650 and then 700, it opens FrmPiano for storey 2 and types into Text4. It answers yes to the kTutti prompt and saves with Command12. After each save it checks that all three storeys hold 0.5, 0.67, 0.33 and 900. The second pass is there to pin down that later saves behave like the first.